When one of a job's files disappears while its item window still holds the cases, the refusal tells the user to press 計算結果の保存 to rebuild the files from the window's cases. This applies to the job file, found on a store, and to the item file, found on a print. If the user does exactly that while the last stored case is still on the form, the rebuild should bring back the files as they were, with no extra copy of that case. The next print should then give the same sheets as before, each case once. Following the message must not change the user's data.

Two paths tell the user that a file is gone. With the job file missing, pressing cmd_H leads to a refusal ending with 「計算結果の保存」をクリックすると、このウィンドウのケースで件名のファイルを作り直します。. With the item file missing, pressing cmd2 (全頁印刷) leads to a refusal ending with the sentence that the next save rebuilds the files from the cases left on the screen and that printing works after that. From the guard tests, the store with a missing job file says nothing at once. Only the re-read that follows reports 件名のファイル「…」がなくなっています。, so the user sees exactly one message.

The risk sits in what happens next. The form still shows the case in slot 2, the last one stored. An ordinary press of 計算結果の保存 on a stored case stores it again as a new slot. If the rebuild is treated as that ordinary press, slot 3 gets a copy, and the rebuilt files carry the last case twice. The user did only what the message asked and ends up with a duplicate on the printed sheets. I suspect the current store path does not tell a rebuild apart from a repeat store, but I still need to confirm that in the store code.

What I want is this. When the files are incomplete and the press rebuilds them, the press writes the window's cases as they are and does not add the shown case. Once the files are whole again, the old rule comes back, and a further press stores a copy as usual. I prefer this to changing the refusal text. The message is already right about what the user should do; it is the outcome of following it that needs to match.

The test is parameterised over every item through ItemRecords. Inside, it runs both variants: job file removed and found by cmd_H, or item file removed and found by cmd2. Each variant uses a different job name so the runs do not interfere. The test stores 桁行 and 梁間, then checks that slot 2 is selected. It prints through a RecordingPrinter to capture the reference sheets. It also snapshots the bytes of the job file and the item file before removing one of them.

After the refusal, the test checks that exactly one message was shown and that its ending matches the variant. Then it presses cmd_H and expects no message. It compares both files with their snapshots as text decoded from CP932, so that a difference is readable, and it prints "(none)" when a file is missing. It expects slot 3 to be empty with slot 2 still selected. A print must then match the reference sheets exactly.

Finally, one more cmd_H must store quietly, so that slot 3's text equals slot 2's and IsStoredCase(3) holds. That last check makes sure the rebuild exception does not stick around and swallow later stores. Any missing edge, such as leftover messages from the print or a printer that stays installed, is handled by clearing ui.shown before the press that meets the gone file and before the rebuild press, and by resetting ui.printer at the end of each loop pass.